The block-write test in the server test suite assumes that one write may fill two hundred thousand cells and set heights and outline levels on three hundred thousand rows. Those sizes are tied to how much a single write is allowed to do, and that allowance is being tightened so one write stays bounded in work and memory. At the old sizes the test would be refused instead of checking anything. The test should still show that a large block write reaches every cell, including its last one, and that writes beyond the limit are refused and change nothing.

BlockWritesReachEveryCellOrFail writes the value 7 and centred alignment to A1:B100000, then samples A1, B100000 and A54321. Later it takes EntireRow of A1:A300000, sets RowHeight to 20 and OutlineLevel to 3, and reads both back at Z299999. It then expects a value over all of Cells, and a WrapText on A1:Z100000, to throw EOleException. Finally it empties every cell and checks that B100000 reads back as VT_EMPTY. The comment says the first block is two hundred thousand cells, and the point is that a large single write is honoured in full.

The size of a single write is probably coming down elsewhere. A 200,000-cell value write and a 300,000-row format write would then fall past the limit and throw. The test's job is not to pin one exact number. It should show that a block larger than writes used to reach is filled completely. So I keep each block big but under the new bound. Two columns by 60,000 rows gives 120,000 cells, and A54321 stays inside as a middle sample. The row block drops to 150,000, with the readback moving to Z149999 so it still checks a row near the end. I am rewording the comment because "two hundred thousand" would no longer be true, and I'd rather not write a count that has to follow the limit again. I still need to check the actual limit in the server so both 120,000 cells and 150,000 rows sit clearly below it. I am also unsure whether row-format writes share the cell limit or have a separate one.

The refusal cases stay as they are. A value put across the whole sheet is still far beyond any sane limit. A1:Z100000 with WrapText is refused because it is a format on a block that is neither whole rows nor whole columns, so it does not depend on the count. The emptying step still clears everything, and its check moves to B60000, the corner of the block that actually held a value. An old address outside the block would pass trivially.

The samples must hit the last cell of each block and a row near the end of the row block, not just the first, so that a write cut short at the limit would show up as a failure rather than pass quietly.